The CSV style is taken only from the system's regional settings, so it can't be worked out for any other locale. A locale's own date and time formats are in Qt's tokens, not the program's "dd/mm/yyyy" and "hh:nn:ss" tokens. I want the style available for any locale, with Qt formats converted properly, so results can be produced and tested for a chosen locale.

Today the header offers systemCsvStyle, which reads the decimal separator and short date format from the system's regional settings. It falls back to "dd/mm/yy" when the short format ends in "/yyyy". Tying this to the system locale makes it impossible to ask for another locale's style or to test it under fixed locales. So I want a locale-taking variant beside it and QLocale included in the header. The system version can probably just call it with the system locale, but I still need to check how it reads the settings now.

The conversion needs its own declared helper because the token clash is subtle. Qt's "M" is the month and "m" the minute, while ours are "m" and "n". Qt's time-zone tokens have no counterpart and get dropped. Any other letter must be quoted so it is not read as a token. Tests should cover "dd/MM/yyyy" and "HH:mm:ss" conversions, the dropped time zone, quoting of stray letters, and the "/yyyy" fallback for a chosen locale.